The enemy rendering test fixture and the armed-units and unit-effects fixtures each carry their own copy of the same long setup and teardown. That copy writes a game config, a world list and a level file, builds a world, dissolving manager, constructions manager and enemy manager, wires them into a `cGame` assigned to `g_game`, and later tears it all down in reverse. Any change to how a unit-bearing battlefield is assembled has to be made identically in every copy. I want the fixtures to share one setup and teardown path, so that each test only supplies its level and resource files and behaves exactly as before.

Today `EnemiesRender` derives from `BattlefieldFrame`. Its `SetUp` opens the drawables and then, by hand, adds the config, worlds and level files to `resources`. It creates a `cGameConfig`, loads the world list, forgets the units table, selects world 0 and loads level 0. It then builds the dissolving manager and enemy manager, plugs everything into a member `cGame` and sets `g_game`. `TearDown` unwinds this in careful order: clear the enemy manager pointer, reset the enemy manager, null `g_game`, reset the dissolving manager and the world, forget the units table, delete `g_gameConfig`, forget the world list and close the frame. The `ArmedUnitsRender` fixture holds a near-identical copy of this block. `UnitEffectsRender` does the same against the effects manager's files instead of `resources`. That repetition is the whole problem.

I am moving this into a shared base fixture, `UnitsBattlefield`, in its own header, deriving from `BattlefieldFrame`. It gets an `openUnits(level)` helper that takes the level XML and does everything after the drawables are open. A matching `closeUnits()` performs the reverse sequence, ending with the frame close. The members `world`, `constructions`, `dissolving`, `game` and `enemies` move into the base, so helpers like `spawnAt` that use `enemies` keep compiling unchanged.

I keep opening the drawables in each subclass, rather than inside `openUnits`, because each fixture opens a different set. `UnitEffectsRender` also opens through `openEffects` rather than `openDrawables`. So `openUnits` has to work whether the files land in `resources` or in the effects manager's file set, and I still need to check how it chooses.

`openUnits` uses `ASSERT_TRUE` for world selection and level loading. Callers must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, or `SetUp` would carry on after a failure. The same pattern appears in another test file, where shared mission-over steps move into a helper called that way.

Teardown order must stay exactly as it is now, because `g_game` and the global config are shared state between tests. The existing render tests, such as the bridge, wrecks and health bar scene, are the check: they should pass unchanged, with the same pixels.